Several log messages copy text received from outside the agent exactly as it arrives: what a JSON parser reports after failing on an advisor or control reply, and bad keepalive or heartbeat strings sent by the advisor. If that text holds line feeds, carriage returns or other control bytes, one log entry turns into several lines that look like separate entries, or shows up garbled in the log file and on the console. Text that comes from outside should always appear inside a single readable log line, so the logs stay trustworthy and easy to parse.

In the reply and request parsers, several ZLOG calls pass outside text straight into a '%s'. On a parse failure, parse_reply and parse_control_request log whatever cJSON_GetErrorPtr returns, or an empty string when it returns null. That pointer probably points into the rest of the input, so it can be long and contain anything the sender put there. In parse_advisor_reply, the agentKeepalive and brokerKeepalive warnings print item->valuestring when parse_keepalive_string returns -1, and the agentHeartbeat warning does the same when to_long_32 rejects the value. Inside parse_keepalive_string, the conversion warning prints each split piece that fails to convert. None of these strings is checked before it reaches the log.

I want one escaping helper, log_escape, applied at the point where untrusted text goes into a format argument. It returns a std::string, and I pass its .c_str() inline. The temporary lives until the end of the full expression. That is enough if ZLOG formats at once, though I still need to check that the macro keeps no pointer past the call. I could clean the strings inside ZLOG itself, but that would also rewrite format strings and trusted arguments, and a message's own trailing line feed has to survive. Escaping only the arguments that carry outside text keeps every format string the same, '%s' included. The '%ld' of the converted value in the keepalive warning stays as it is.

For edge cases, the null checks must run before escaping. So the ternary that turns a null error pointer into "" stays inside the call, and log_escape only ever sees a valid string. parse_control_request can be called with a null text, and it must still log an empty quoted error. Pieces of a keepalive string can be empty or hold stray bytes, and they should come out escaped rather than raw. The same approach is needed wherever else outside text is logged: URLs and reply headers in the HTTP code, received control messages, config keys, external command text, and command-line error text, where the tool's own trailing line feed should be cut off before escaping. I still need to work through those files.

A test should feed parse_advisor_reply an agentKeepalive, brokerKeepalive and agentHeartbeat value that each contain a line feed and a control byte, and check that every warning comes out as exactly one line with those bytes shown in escaped form. It should also make parse_reply and parse_control_request fail on input that has a line feed after the error point, and check for a single-line 'Error before' entry. Finally, calling parse_control_request with null text should still produce an empty quoted error.